The launcher's command-line options always speak English. --help, usage errors such as "unknown option --runing (did you mean --running?); see --help", and messages like a missing profile for --log ignore the user's language, while the launcher window follows it. A German user therefore gets German menus but English errors in the terminal. The command line should use the same language as the window: help, usage errors and the other messages it prints should be translated. Exit codes and machine-readable output must not change.

Right now ParseLauncherOptions writes the finished help text and usage error into the options as plain QStrings, helpText and usageError. The parser runs from main() before any QCoreApplication exists and before a translator is installed. So even if those strings went through tr(), they would come out in English and stay that way. The fix is to stop storing finished text. For a usage error I keep the source text, marked with QT_TRANSLATE_NOOP in the "LauncherOptions" context so the translation tools find it, along with the values for %1 and %2. UsageErrorText then translates and fills it in when the message is printed. The help text needs no stored state at all, so LauncherHelpText builds it on demand. ProgramName supplies the prefix that messages begin with.

Building the messages late only helps if a translator is installed before they are built. main() therefore has to call InstallTranslations on the QCoreApplication it creates for the option path, before RunLauncherOptionsOnStandardStreams runs. While I'm reworking this header, I'm also moving the execution side out of it. RunLauncherOptions, OpenClosedStandardStreams and RunLauncherOptionsOnStandardStreams go to optionactions, which main() will include, and printing JSON belongs to jsonoutput. This header then describes only what was asked for. Every caller of the removed fields and functions needs to be updated, and the translation files need the new context strings.

The tests should run the launcher with LANGUAGE removed and LC_ALL set to de_DE.UTF-8. A mistyped --runing must give the German usage error with both arguments substituted, and --log with an unknown profile must give the German "no such profile" text. Both must keep exit code 2 and print nothing on stdout. The existing English rows should still pass unchanged.